The sidebar entries' icons (such as on "Gelöschte Klassen" and "Einstellungen") are not reliably drawn in the colour of their label text, and may fail to show up at all. They should render as symbolic icons tinted like the text, and match the icons used on buttons and the start screen.

Today NavItem builds its icon directly with Gtk::Image from content_.iconName at ICON_SIZE_MENU and forces a 16 pixel size. The same ad-hoc construction also appears in makeButton, makeIconButton and the start screen. Each copy loads the named icon its own way, and nothing guarantees it is recoloured as a symbolic icon in the widget's foreground colour. That is probably why the sidebar icons do not come out in the dark text colour. Rather than patching each call site, I route all of them through one shared helper, makeSymbolicImage, in a new symbolic_icon header. It takes the icon name and an optional pixel size, defaulting to the 16 used here, and the start screen passes 64.

NavItem only needs the include and the one-line replacement. The collapsed-margin logic stays as it is. The test should pin down the visible result, not the construction: for each of the two named sidebar entries, exactly one Gtk::Image descendant exists, and at least 20 dark pixels are actually shown for it.